Scripts using the second sprite engine have no way to build an animation block on a renderer from a list of words and the rects those words refer to. There is also a gap in spriteCreate's key table: a key such as rect, parentSprite, transform or animation that is set to null after a base key should clear what the base copied, but today a null key is ignored. Scripts need both, with bad block layouts treated as fatal errors. The full list of native names, and the order they are registered in, should be pinned by tests.

In the sprite2 test fixture, setup registers only the core natives and then checks that the environment holds 84 of them. On the native side, applyCreateKeys decides whether to act on rect, parentSprite, transform and animation with t.exists. That check probably treats a key whose value is null the same as a missing key. So a table like { baseRect = a, rect = null } keeps a's rect when it should drop it. A missing key and a key set to null must mean different things: missing keeps what the earlier copies gave, and null means "none".

I plan to add a small hasKey helper that pushes the slot and restores the stack top, and to use it only for those four keys. The scalar keys keep using t.exists, because a null there has no sensible meaning. For animation blocks I plan a spriteRendererCreateAnimation native that takes a renderer handle, a length, a loop start, an array of words and either null or an array of rects. Any layout the block builder rejects goes through one failure path, and that path logs "failed to create an animation block".

The new native goes into its own registration function, registerSprite2AnimationNatives, and is not folded into registerSprite2Natives. That way the core count of 84 keeps its meaning, and an engine that does not want animation blocks can leave them out. In the fixture I record the environment size into natives_ before registering the animation natives, and the count test compares against that value instead of environment().getSize().

The count alone does not catch a renamed or reordered native, so I also want a test of the names themselves. A registeredOrder helper passes a script-side recorder object to a register function and reads back the names in the order they were registered. For the core set I spell out all 84 names, and I expect the animation set to contain only spriteRendererCreateAnimation. The sprite1 fixture gets the same helper and the same kind of test, for its shared natives and for its creation natives.

The behaviour tests are these. For null keys, I build a sprite that has a rect, a parent, a transform and an attached block. A plain base copy should carry all four over. The table with null keys should leave rect and parent null, clear VEL_SPRITE_TRANSFORM, and leave animation null. For blocks, a slide block attached to a sprite should give posX values of 0, 10, 20 and 30 over four renderer updates, with posY at 5. A block whose word 0 counts one rect should raise that rect's holderCount by exactly one.

The fatal cases are: list A ending past the block, a key of unknown kind, more rects than word 0 counts, fewer rects, a rect from another renderer, and a word that is not a number. Each should throw ScriptFatal and log the exact error text, and after all of them the renderer's animations list should still be empty, so no half-built block is left behind. The scripts/sprite2 file needs the helpers these tests call: recorder, recorded, rectNull, createAnimation, slideWords, withWord, listOf, animated, createBase, createNulls and transformRoundTrip. I still need to check which of them exist already and what word layout slideWords produces.